The number fields in our dialogs show the spin arrows as a loose control stuck beside the edit, not tied to it. The arrows should sit inside the edit's right edge, as they do in a normal Windows dialog, and drive that field's value, so the fields look and behave like native number boxes.

Layout::Number currently pushes an EDIT and then an up-down with only UDS_SETBUDDYINT, placed at x + cx, 10 units wide and 12 high. Nothing names the edit as the up-down's buddy, so the two stay side by side and are not paired. The fix is to ask for the native behaviour: UDS_AUTOBUDDY, so the up-down takes the edit created just before it as its buddy, and UDS_ALIGNRIGHT, so the pair takes the edit's place with the edit narrowed and the up-down inside its right edge. This relies on the up-down code handling those styles when the control is created, which is being added alongside.

I keep the existing coordinates rather than recomputing a narrower edit here. That way the up-down's size and position stay the same if alignment doesn't apply. The up-down is pushed right after its edit, and Clone and the other Number-style helpers elsewhere should get the same styles so they stay consistent. A test should check the final rectangles: with right alignment, the up-down sits inside the edit and is as tall as it. Without an alignment style, or after a control that is not an edit, nothing should move.